The 2D and 3D layer rows in the layers panel each carry their own identical copies of the code that sets the layer name, sets and reads the thumbnail, and forwards name edits to the list manager. The empty-thumbnail image path is also repeated in both row constructors and in the screenshot handler of the layers list. Any fix to this shared behaviour has to be made in several places and can drift. Rows should behave exactly as they do now, with that behaviour and the empty-thumbnail choice defined in one place.

Right now LayerBar declares changeLayerName, setLayerPreview and getLayerPreview as pure virtual. LayerBar2D and LayerBar3D both implement them the same way against their ui->l_layerName and ui->l_layerImg. Each also has its own on_l_layerName_textEdited that calls manager()->updateLayerName(layerIndex, text). The constructors load layer_preview_background_hor or _ver depending on isLandscape(), and LayersList::catchScreenshotTaken does the same. The only real difference between the two copies is the class name in the null-preview warning.

I'll make these methods concrete in LayerBar. The base can't reach the subclass ui, so I'll add a protected setCommonFields(QLabel*, QLineEdit*) that each constructor calls once its form is built. It stores the two pointers and applies the empty thumbnail. I'll also add a static previewBackground(bool landscape) that the list can use too. The warning will take its class name from metaObject()->className(), so it still names the concrete row. The pointers start as nullptr and every method checks them. That way, a call made before setCommonFields, or by a subclass that never calls it, does nothing: the setter returns false and the getter returns an empty QPixmap. The connects in both constructors need to target LayerBar::on_l_layerName_textEdited, and the override declarations come out of both headers. changeLayerOpacity and changeLayerVisibility stay pure virtual because the rows really differ there.

A test should check several things. A new row shows the orientation's background. changeLayerName updates the field. Typing in the field reaches updateLayerName with the row index. setLayerPreview rejects a null pixmap, and getLayerPreview returns what was set.